When a sample file turns out to hold less audio than its header claims, or it fails or shrinks while it is being read, the loader installs whatever audio it managed to read. The user is told nothing, so the load looks like a clean success. The user should be told that the file was cut short, along with how much of it loaded and how much it claimed. Without that, a truncated sample plays as if it were complete.

Today runSampleLoad decodes the file. If the load is stopped, it returns; if there is an error, it reports it. On success it posts a message-thread call that installs the sample, settles the request, and calls the callback with an empty string. The only non-empty outcome text is the queue-full message. The decode result now carries cutShort, loadedSeconds and claimedSeconds, and cutShortText builds the wording from them. So the loader only has to pass that information along. I'll build the note on the loader thread before posting, so the lambda captures a plain String rather than the whole result. The installed case then reports the note instead of an empty string. A cut-short load still installs: this is a notice, not a failure, and queue-full still takes priority when the install doesn't happen.

I'll also update the stop comment. stop is now raised when a newer load replaces this one, not only on close, and the decoder checks it on every read as well as between blocks. A test should check three things. A file cut short yields a callback text starting with "Audio file is cut short", and cutShortDetail recovers the bracketed part. A whole file still yields an empty string. A full hand-off queue still reports queueFull rather than the note. Callers that treat any non-empty callback text as an error probably need a look.